When the local station table is initialised, the header record that marks the table as present is written before the station records. If a later station write fails, the table looks initialised but is left partly filled, and it is never filled again. A failed initialisation should leave the table so that the next run fills it again.

Right now write_defaults reads record 1, sets the init marker with the date and time stamp, the server kind, the common defaults, the yes text and station_index equal to kLocalStationCount. It writes that header first and only then loops k from 1 to kLocalStationCount, writing records k + 1. If any station write returns false, the function returns with the marker already on disk. Probably the opening code checks for that marker to decide whether the defaults are needed, so the gap is never repaired. The fix is to write the station records first and the header last, building the header only after the loop succeeds. That is simpler than rolling back or clearing the header on failure. The same ordering change probably fits the remote station and payment mode tables too.

Edge cases: the header write itself can still fail, and that is fine, because there is then no marker and the next run retries. The header content stays the same. A test should make a station write fail and check that record 1 has no init marker and that a second run fills the table completely.